When an SBML reaction is marked reversible="true" but its kinetic law has no reverse term, the converter does not handle it gracefully. It should convert such a reaction as a single irreversible reaction that keeps its forward rate. It should also emit a warning naming the reaction and saying it was marked reversible. That way models with inconsistent flags still load, and users are told about the mismatch.

The converter already splits a reversible reaction such as a dimerisation into two plenta reactions, one forward and one reverse, by reading the reverse term out of the kinetic law. A reaction that is flagged reversible but whose law is purely mass-action forward, like the death reaction in birth_death.xml, gives that split nothing to work with. It probably fails outright or produces a zero-rate reverse reaction. I'd rather not reject the model, and I'd rather not silently ignore the flag either. When no reverse term is found, I'll fall back to the irreversible path and push a warning into OutModel.warnings whose text contains "reaction 'death': marked reversible".

For the test I take birth_death.xml and flip death's attribute from reversible="false" to reversible="true" in memory. I assert the substring exists first so the test can't pass vacuously. Then I check four things: there are still 2 reactions, the second has type "uni-uni" and rates {1.0}, and there is exactly one warning containing that substring. This pins down that no extra reverse reaction appears and that the rate is unchanged.